In the list controls (pick lists for activities, EC register codes and declarations), a horizontal scroll bar shows even when there is nothing to scroll to. For example, a declaration without a town leaves the last columns blank. The bar appears because those empty columns lie beyond the visible width, with few rows or with enough rows to bring up the vertical bar. It wastes space and makes users scroll to look at blank columns. The horizontal bar should appear only when some real text in a column actually extends past the list's visible width.

Today the ListView leaves the horizontal bar to the tree widget's default as-needed behaviour. That rule looks only at the total width of the columns against the viewport. Trailing columns that are blank in every row still count, so a declaration list whose town columns are empty gets a bar that scrolls onto nothing. The vertical bar makes this worse, because when it appears it narrows the viewport and can push blank columns past the edge.

My plan is to decide the policy myself. For each visible section whose right edge (sectionPosition plus sectionSize) goes past the viewport width, I check whether any top-level item has non-blank trimmed text in that column. If one does, the policy stays ScrollBarAsNeeded. If none does, I set ScrollBarAlwaysOff and reset the bar's value to 0 so the view doesn't stay scrolled sideways. Hidden sections are skipped.

The answer depends on many things: rows inserted or removed, data changes, model resets, section resizes and moves, the vertical bar's range, and the control's own resize. So I connect all of these to a single scheduler. It sets a flag and runs the check once through a zero-delay single-shot timer, after the current event's changes settle. This avoids recomputing on every inserted row and reading stale viewport widths before the vertical bar has updated layout.

Watching the vertical scroll bar's rangeChanged matters because its appearance shrinks the viewport. The header needs two new private methods and the flag.

The test should cover the three pick lists with 2 and 60 rows both with and without a town, and with 19 rows without a town. It recomputes "some text past the viewport" independently and expects the bar's visibility to match, polling until it does because the check is deferred.